The scheduler page should group its options into labelled boxes, with the repetition options in a box whose check box is its caption. The group check box only works for boxes placed by hand over siblings. Inside a sizer-laid-out box, with the check box as the box's label, it would blank the box's label and would not enable or disable the controls the box holds.

Today CGroupCheck::SetGroupbox clears the box's label, and UpdateGroupControls enables every sibling of the check box whose rectangle intersects the box's rectangle, skipping the box and itself. That fits a check box laid over a static box on the same parent. With a wxStaticBox that has a label window and is laid out in a sizer, the check box becomes a child of the box, and so do the controls. Geometry then says nothing useful: the children's rectangles are relative to the box, and the siblings of the check box are the other children. I detect this case as GetParent() == m_box. In it I keep the label, and I enable or disable every child of the box except the check box. I leave the rectangle test as it is for the overlay case and update the header comment to describe both.

The scheduler page needs rebuilding so that the repetition controls are children of "repeatBox" and "every" sits in "dailyBox". A test should check that the check box's parent is the box. With the check box off, every child of the box should be disabled. With it on, the children should be enabled, except the fields of the mode that is not chosen. The test should also check that the state survives a save.